Callers that look up a bundled resource by a base name plus a type, for example "py2hz" with type "plist", have to glue the extension on themselves before asking for the path. This repeats the same string-building in many places. I want resource lookup to accept name and type directly, giving the same result as the full file name. I also want the rule for names passed to the per-user file helpers stated in the header.

Right now `Paths::resourcePath(Bundle, std::string_view name)` takes a full file name, such as "py2hz.plist". That single-name form already handles the checks. A test shows that "../kelvaneRes/codetable.database" and "" give std::nullopt, probably through `isSafeRelativeName`. Code that thinks in name-plus-type terms has to build the string by hand each time. I'll add an overload taking `type` that joins name, a dot and the type, then hands off to the existing overload. That way validation and lookup stay in one place rather than being duplicated. If the type is empty, no dot is added, so the overload behaves exactly like the single-name form. A name with "..", or an empty name with an empty type, still goes through the same checks.

While in the header, I'll document that `name` for `perUserFile` and `userFile` must be a fixed name or one that has passed `isSafeRelativeName`. The test should pin that `resourcePath(Bundle::TaviroMac2, "py2hz", "plist")` equals taviro / "py2hz.plist", matching the single-name result.